When no lock file can be made in the folder, because it is read-only or has no inode left, a failed lock attempt looks exactly like one refused because another program holds the lock. At start-up that can make the program act as if a second copy were running, even though nothing holds the lock. A failed lock should also say whether someone else really holds it. A lock file made before the folder turned read-only should still lock, and should still report its holder. A link at the lock path should fail without naming a holder.

Today TryLock gives only a yes or no. When it answers no, the caller cannot tell a real holder from an open that never succeeded. That open can fail because the folder is mounted read-only, because there is no inode left for a new file, or because the path is a link the lock refuses to follow. Only a real holder means another program is running. So I want the lock to answer a second question, HeldElsewhere(). It is true only when the lock file was opened and the lock itself was refused because it is taken. It stays false whenever the file could not be opened at all. In the link case TryLock already fails and leaves the target uncreated, and HeldElsewhere() must be false there too.

There is a subtle case. A lock file created while the folder was writable should keep working after the folder turns read-only. The second FileLock can probably still open the existing file without creating it. It should then see the lock as held, and take it once the holder calls Unlock. This matters more than telling failures apart: if every failure to create the file counted as "not held", two programs could both run on such a folder.

The tests should pin all of this down. In the existing one-holder test, the refused second lock must report a holder. On each disk from the shared no-new-file table (read-only, and no inode left, both mode 0700), TryLock must fail, report no holder, and leave the disk empty. The test also runs on a writable disk remounted read-only while the lock is held, remounting with the no-suid and no-dev flags kept. A later lock must fail and report the holder. After Unlock it must succeed and report no holder. Mounting needs root, so the loop skips when the disk does not mount. Once one has mounted, the last disk is asserted to mount. SmallDisk needs extra tmpfs options and mount flags for these disks. The start-up code also still needs a look, so that it uses HeldElsewhere() rather than a bare failure to decide that another copy is running.